The comment box in the item, choice and function viewers is looked up by object names ("comment", "commentTitle"), and the function body by "body". These names are inconsistent with each other and with widget roles. We want uniform, role-describing object names across all viewers, so tests and lookups read predictably.

Each viewer calls QACommentBox::add and then names the two widgets by hand: the edit gets "comment" and its title label gets "commentTitle". QAFctViewer also names its QAZynTextEdit "body". These names mix subject ("comment", "body") with role ("Title"), so a reader or a findChild caller cannot tell the widget type from the name. I'll rename them to "commentEdit" and "commentLabel" in QAItemViewer, QAChoiceViewer and QAFctViewer, and rename the body edit to "textEdit". I'm keeping the per-viewer setObjectName calls rather than moving naming into QACommentBox::add, because the viewers already own this step and the change stays a rename.

Every findChild lookup by the old names will break silently, returning null, so the function-pane and choice-pane tests need updating. Probably other callers exist too, and I still need to search for the old strings. The tests should pin that the buddy label and read-only state resolve under the new names. While touching the body test, I'll also check that a CDATA-wrapped VALUE loads and rewrites like plain text.